When a large RTF file opens, the background reader parses it much faster than the page can show the text. All the parsed text piles up waiting, so memory peaks at roughly twice what is needed. The reader should stay only a bounded amount ahead of what is shown, so big files open without this memory spike.

Today the `arrived` handler in TextPane drains the loader at once through `takeRuns()`, moving every run into `m_pending`. `insertArrived` then puts them into the document in timed slices. Nothing slows the worker down. On a large file it parses everything while the page is still inserting, so the whole text is held as runs while the document grows. To fix this, the loader needs to know how much has really been consumed. Draining on `arrived` hides that, so the pane should pull runs only when `m_pending` is empty inside the insert loop. The worker then waits once it is `kAheadChars` characters ahead of what was taken. That waiting state has to be shared with the job, so I'm adding a `Flow` held by shared_ptr. `takeRuns()` becomes out of line so it can count what was taken and wake the worker.

Because runs can now sit in the loader, the pane's end-of-load checks in `finished`, `failed` and the insert rescheduling must also ask `hasRuns()`. Otherwise the load ends early or insertion stalls. I'm also making slices smaller, and measuring peak memory against a baseline in bench_rtf. A test should check that the full character count is shown, that peak memory drops, and that cancelling a waiting worker still stops it promptly.